When time_runs times commands that write a lot of data, each measured run is distorted by the previous run's output. The earlier run's dirty pages are still being written back during the next run, and the kernel throttles writers once too much is pending. Timings end up depending on what ran before. I want an opt-in way to have the system flush pending writes before every run, outside the timed interval, so each run starts clean.

Right now main parses --runs and --dir up to a lone "--". Then it loops over rounds and commands and calls RunOnce for each. Nothing happens between runs. A run that writes tens or hundreds of megabytes leaves dirty pages behind, and the next run pays for their writeback. It can also be throttled as a writer, so its time includes work it didn't do.

The fix is a boolean option, --sync, with no value. It has to be checked before the "i + 1 >= argc" guard, or that guard rejects it when it is the last argument. When it is set, the loop calls sync() right before each RunOnce. RunOnce does its own timing, so the flush stays untimed. I put it before every run, not once per round, because each command's writes affect whichever command runs next, including the same command in the next round. I'm making it opt-in and not the default because sync costs wall time, and it only helps for workloads that write. sync() probably needs unistd.h, so I should check whether that is already included.

The usage string and the header comment both need to describe the new flag. A test should confirm three things. First, --sync is accepted just before "--". Second, it combines with --runs and --dir in any order. Third, reported timings don't include the sync itself, which is probably easiest to check with a command that writes heavily.